Loading a BMP whose header declares an absurd size, such as a forged height, raises the same generic "Bitmap image is not valid" error as any other corrupt file. Callers, such as the skin loader, cannot tell the user that the image is too large rather than broken. Such a file should raise a distinct too-large error that names the declared dimensions, and it should still leave the bitmap empty.

Today `TBitmap::LoadFromBytes` throws `EInvalidGraphic("Bitmap image is not valid")` whenever `DecodeBmp` fails, whatever the reason. The corrupt-BMP test expects exactly that message for every bad file, including the last one, whose height bytes are set to 0x7FFFFFFF. The decoder now reports a too-large refusal separately, and the bitmap turns it into a subclass of `EInvalidGraphic` whose message is "Bitmap " followed by the decoder's text. Because it is a subclass, existing handlers for `EInvalidGraphic` keep working.

In the test I record the index of the forged-height file right after pushing it. I catch the subclass before the base, because otherwise the base handler would take it. For that file I expect "Bitmap image of 5 x 2147483647 pixels is too large". For every other file I check that the index is not the forged one and that the generic message still applies. The existing check that the bitmap stays empty covers both paths.